Every integer or bool argument passed to a COM method currently goes through a full type conversion, even when the caller's VARIANT already has the exact type the method expects. That costs time on the hottest path, plain numeric calls. Arguments that already match should be taken directly, and strings should still be copied.

In Arg, every value, whatever its VARIANT type, goes through VariantChangeType into holder, and the value is then read from there. This happens even when v.vt already equals want, which is the common case: the Python side is also being changed to produce a VARIANT of the argument's own integer type when the int fits. So I add an early exit. When v.vt equals the effective type, I copy the VARIANT and read the field directly, taking boolVal for VT_BOOL and ValueField<T> otherwise. I exclude BSTR explicitly so text is still copied through the conversion, and the callee never aliases the caller's string.

Going through VariantChangeType for same-type values would work, but it is pure overhead. A test should check that matching I4, UI1 and BOOL arguments arrive unchanged. It should also check that a mismatched type is still converted, and that an out-of-range int (sent as VT_I8) is still refused.